When a peer receives a file in the console view, the terminal shows nothing between the "Receiving File" announcement and the end of the transfer. Sending already draws a live progress line, but receiving stays silent, so a large download looks like a hang. The console should show a live line for incoming files too, with the file name, how much has been received so far and the current rate. It should refresh at a sensible pace and not flood the terminal.

Today ConsoleView implements BumpSentBar and BumpRecvBar as empty overrides. The visible progress comes from DrawProgress, which formats the name, a percentage and a speed/ETA string, then writes them in one fprintf with a carriage return and an erase-to-end-of-line, flushes, and sets progressShown_. Receiving has no percentage because the file's length is not on the wire. So I can't reuse the percent path. The only honest measure is how large the file on disk has grown.

I'll split the terminal-writing part of DrawProgress into a DrawLine helper that takes a finished UTF-8 string. Then sending and receiving share the same "\r…\033[K" rewrite, the flush and the progressShown_ bookkeeping. DrawProgress builds its percent string with snprintf and hands the whole line over. BumpRecvBar only runs when progress_ is set and st_.ClientRecv is true. On the first call after a "Receiving File " line, it starts a clock in recvFrom_ and returns. Resetting recvTimed_ in UpdateList is what ties the timer to each new file. After that it waits until 100 ms have passed so the rate isn't absurd. If a line is already shown, it also waits 200 ms since drawn_ before redrawing. It stats st_.Recv plus the UTF-8 name and treats a failed stat as 0 bytes. It prints MB received and MB/s, and guards against zero elapsed time.

The header needs the new declarations plus recvFrom_ and recvTimed_, and the file needs sys/stat.h. A test should check four things: a second file resets the timer, nothing is drawn inside the first 100 ms, redraws are throttled, and a missing file shows 0.00 MB rather than failing. The name should pass through term_.Out, as the sending name does.